The tray balloon is placed once, at the icon's position when it is created. If the tray has not embedded the icon yet, or moves or resizes it while the balloon shows, the balloon points at the wrong spot. The balloon should follow the icon for as long as it is visible.

Right now the BubbleWindow constructor does all the placement work. It reads the tray rectangle and picks left or right and above or below. It moves the pointer in the picture and, when the balloon stands above the icon, flips the picture. It also swaps the layout's top and bottom margins in place. After that the geometry is fixed. A tray that embeds the icon late reports a provisional rectangle, so the balloon stays wrong.

I'll move the placement into a public placeAt that the constructor calls, so MainWindow can call it again when trayGeometry changes. It will probably poll this on a timer owned by the bubble. The in-place margin swap can't be repeated, because a second call would swap the margins back or leave them flipped. So I'll save the form's original margins once as the below-icon margins, and have each placement set them, or their flipped version, from that copy. The picture also has to be rebuilt from its source on every call, and I'll check that it is. A test should place one bubble several times, alternating corners. Each time, it should match a freshly built bubble for that icon in geometry, margins and picture.